On a high-density screen (a 4K monitor, or a run with QT_SCALE_FACTOR=2), the plot widget's drawing comes out as an enlarged low-resolution picture, so text and lines look blurry. The picture should have the screen's own pixels and be shown pixel for pixel. What is drawn must still land where the widget's coordinates say it should.

Today the canvas's Decoupage returns the surface's raw width and height. The drawing code works in widget coordinates. Once the backing image holds the screen's pixels and carries a devicePixelRatio, that raw size is larger than the area being drawn. The clip rectangle, and probably any layout built from it, would then be off by the scale factor. I divide by the surface's devicePixelRatio and round, so Decoupage stays in drawing coordinates. At a scale of 1 this gives the same result as before. Qt's painter does the scaling to device pixels.

The pen keeps setWidth(0): a cosmetic pen is one screen pixel wide at any density. I'll note why, because a wider pen goes through Qt's stroker, which is much slower on a long curve. On the widget side, the image is sized in device pixels and tagged with the ratio. It must also be redrawn when the ratio changes, for example when the window moves to another screen. paintEvent has to map the source rectangle by the scale. A test run with QT_SCALE_FACTOR=2 should pin down several things: the image size and ratio, ZoneDessin in widget units, crosshair pixels at their scaled positions, and the grabbed widget matching the image exactly.